The walls module only registers the wall-drawing commands (VELMWALLD, VELMRWALL, VELMLWALL) and the VELM_MUROJ object class. The wall-recognition feature cannot be used from the CAD session: its define-wall and wall-attribute commands are not bound, and its object class is not registered. Users need VELMDEFWALL and VELMWALLATT to be available once the module loads. Loading and unloading should also leave no stale state behind.

Right now RegisterWallsModule only initialises VELM_MUROJ and rebuilds the class hierarchy. WallsCommandBindings lists just the three drawing commands. The recognition pieces (CmdDefWall, CmdWallAtt, the VELM_MUROESTERNO entity, the DEFMURI set) exist but are never connected. So the commands are not reachable, and the custom class would not be known when zcrxBuildClassHierarchy runs. I'll add the two bindings to the static table. I'll call VELM_MUROESTERNO::rxInit before the hierarchy is built, next to VELM_MUROJ.

The graph code probably can't depend on recognition directly, so the factory and the pair-lines hook are injected as callbacks. That keeps the dependency direction intact. I'll install them via SetWallRecognitionFactory (returning a DEFMURI) and SetPairWallLinesHook (forwarding to DEFMURI::PairWallLines). Unregistering undoes everything in reverse order: clear the hook, clear the factory, uninit VELM_MUROJ, then VELM_MUROESTERNO last, since it was initialised first. That way no callback outlives the module. Callers of the factory and hook probably need to handle them being null; I still need to check that.

A test should check that both new command names resolve to the right handlers. It should also check that the factory yields a DEFMURI after registration, and that both callbacks are null after unregistration.